When I switch to the multi-stock mode and type into the stock list before any piece file is loaded, an invalid row such as a length of 0 gets no marking at all. The marking only shows once files are present, which is confusing because the list is usually filled in first. Rows should be flagged as they are typed, whether or not files are loaded. Separately, when the list changes while a stock plan is still being computed, the outdated run must stop and give way to the new one. Edits that do not affect the plan, like turning on micro-joints, must not start a new plan.

In Workbench::renderPreview, the early return for an empty m_files clears the plan source and hides the preview panel. The stock rows are read from m_paramsPanel and marked with setStockRowsInvalid only after that return. So with no pieces loaded, the invalid-row marking never runs. A field set to "0" keeps its old, unmarked state until a file arrives and the preview is rendered in full. The marking does not depend on the files at all, only on what stockRows() reports.

The smallest fix is to read stockRows() at the top of renderPreview and apply setStockRowsInvalid before the empty-files check. The same stock value can then be passed on to m_planSource->update further down, so it is not read twice. I could instead hook the marking to the list's own edit signals. But renderPreview is already where every edit lands, probably, and keeping one place that turns stock rows into marks avoids the two getting out of step. When stockRows() returns nothing, the marks are cleared with an empty vector, as they are today. A fixed row therefore loses its mark again.

For the no-files case, I want a test that chooses the multi mode without loading anything, types "0" into the first length field and checks the "invalid" property. Then it types "6000" and checks the property is gone. That pins down both marking and clearing.

The cancellation half I want to cover with a test rather than assume. The test uses a stock planner that loops up to 100 times in 5 ms steps until the cancel flag is set. It records whether the first run saw cancellation, then hands off to planWithStock with the same flag. With the wait set to zero, the test loads a piece, chooses multi and expects "Optimisation en cours…". It then adds a 6000 row and waits for the first header to end with " | barre de 6000.0 mm". It asserts that the first run was cancelled, that exactly two runs started, and that the message starts with "Répartition sur stock". Finally, ticking tabEnable and waiting briefly must leave the start count at two, because a micro-joint change does not alter the plan. I still need to confirm that PlanSource sets the cancel flag of an outdated run and skips re-planning when only micro-joint settings change. If it does not, that has to be fixed before this test can pass. The counters live behind a shared_ptr of atomics because the planner runs off the GUI thread.